On Linux, a web address such as "https://cdn.example/manifest.json" is also a valid relative path. If the current folder happens to contain a folder named "https:" with a matching file inside, `local_source_path` reads that file instead of leaving the address to the network. A local folder must never answer for a server, whatever case the scheme is written in and however much white space surrounds it. Paths that are not web addresses, including ones that start with "file:", must still find files that exist.

Today `local_source_path` trims the source, then first asks `something_exists_at` about the trimmed text. If anything exists there, it returns that text as a path, and only afterwards does it parse the text as a URL. Since "https:" is a legal folder name on Linux, "https://cdn.example/manifest.json" resolves to a real file whenever such a folder exists in the working directory, and the network source is quietly replaced. The fix is to parse first. If the parse succeeds and the scheme is http or https, I return nullopt before checking the filesystem at all. I am not dropping the existence check: it still has to serve plain relative paths, and "file:"-prefixed paths that exist should still be found. I am assuming `parse_url` lowercases the scheme, so "HTTPS://" is caught too. That needs a look, and the test pins it down.

The test builds folders named "https:", "http:", "HTTPS:" and "file:" and runs from the folder that holds them. Each web address must give nullopt: surrounding white space, a single slash after "https:", a host with a port, and the uppercase scheme. A bare "https:" should probably not parse as a URL, so the existing folder is returned. "file:/srv/m.json" and "file://srv/m.json" also have to return the existing path, which keeps the existence check ahead of the file-URL conversion.